When a window manager frames the main window exactly where it was asked to put it, the window stays the size of the whole layout frame. The decorations then push it past its planned footprint, and it can spill off the available screen area. The frame is supposed to be measured after showing, and the client area shrunk so that frame plus client fits the planned rectangle. That measurement should also work when the window manager never moves the window, and the window should be placed by its outer frame.

Today FitFrame takes the frame size as frameGeometry().size() minus geometry().size(). If the result is null, it returns and lets a later timer try again. After a nonzero frame it sets FFrameFitted and resizes to FLayoutFrame.size() minus the frame. The widget's frameGeometry() keeps the frame it last saw until the window moves. A window manager that frames the window in place sends no move, so every timed retry from showEvent (at 50 up to 1600 ms) reads a null frame and gives up. The window keeps the full layout size and its decorations overflow.

I'll ask the window system directly each time. windowHandle()->frameMargins() gives the current decoration sizes, and I sum left with right and top with bottom. If there is no handle yet, I return and leave the retry to a later timer. I also reject a frame that is null or has a negative dimension, so bad margins can't make the resize grow the window.

PlaceFrame has the same stale-frame problem. move() positions the frame the widget last saw, so when there is a handle I call setFramePosition(place) on it instead, and keep move() as the fallback. That means the old early-out when place equals pos() goes away, which is harmless. The two QWindow and QMargins includes are needed, and the comment in showEvent gets a small tidy. A test should check that a window framed in place, with no move event, still ends up sized to FLayoutFrame less its frame margins. It should also check that its outer frame lands at FramePlace's point.